When the tunnel extension measures servers, the "measured N servers, at most M at once" result can be reported more than once. Any call into the probe scheduler after the last probe has finished reports again and hands over an empty set of measurements, which can overwrite the real result. A measurement should be reported exactly once, and the existing test should catch it when it is not.

Each finished probe calls `startProbes`. The function tops the open connections back up to `kMaxOpenProbes`. Once no probes are open and `m_nextServer` has reached the end of `m_servers`, it logs the summary and calls `onMeasured` with `std::exchange(m_measurements, {})`. Nothing marks the measurement as finished. So if `startProbes` runs again after that point, the end condition is still true, and it reports a second time with an empty list. That could happen through a probe that signals completion twice, or through any other late caller; I still need to check which paths actually do it. I'll add an `m_measuring` flag. `measureServers` sets it, `startProbes` returns early while it is false, and it is cleared just before the report. This works no matter which caller arrives late. Making each probe signal only once would cover just one of those paths. A new `measureServers` resets the flag, so a later run still works.

The test currently keeps only the last match in the debug log. A duplicate would pass unnoticed. It should collect every match and assert there is exactly one, then check 3000 servers, at most 16 open, and at least 2 overlapping. I'll also stop the tunnel and wait for `Disconnected` once the result appears in the group defaults, before checking it. That way any straggling report has a chance to land in the log before the count is taken.